When the capture program is interrupted or dies on a fatal signal, the encoder or other helper it has started keeps running as an orphan. It holds the output file open and can leave it half-written. Any child that is still running should be ended when the parent goes down this way, and a child that has already been waited for or killed should be left alone. Audio and video now travel to the encoder together, so a child needs at most one input, on its standard input. Setting one up should be simpler than the general multi-pipe arrangement.

Today `ChildProcess::start` takes a count of inputs and fills a vector of write ends. For each input it makes a pipe with `highPipe`, which moves both ends to descriptors at or above `FIRST_PRIVATE_FD` (10). Then it dup2s the first read end onto 0 and the rest onto 3, 4 and up. Moving the ends up is there so that no dup2 target overwrites a read end still waiting to be placed. Once a child is spawned, nothing outside the object knows its pid. If the parent is killed, the destructor's `kill()` never runs and the child survives.

The output classes now pass pixels and samples together through a single `writeFrame` call. So the encoder probably gets one interleaved stream rather than separate pipes for video and audio. I'll change the signature to take an optional `int* input`. When it is non-null, I make one pipe, dup its read end onto stdin, and hand back the write end. When it is null, no pipe is made and the child inherits the parent's stdin. The vector, `closeAll` and the fd-3-and-up mapping all go, and every caller and the header declaration must change with them.

With a single target there is nothing left to clash with, so the threshold of 10 has no purpose. The remaining risk is different. If the program runs with one of 0, 1 or 2 closed, `pipe2` can hand back exactly that number. A read end sitting on 0 makes the dup2 onto stdin a self-dup, and how the close-on-exec flag behaves then is murky. A write end on 1 or 2 would be taken for the parent's stdout or stderr. So I'll duplicate both ends to at least `STDERR_FILENO + 1`, still close-on-exec, and close the originals. If either duplication fails, I close whichever one succeeded and report the pipe error as before.

For the cleanup I'll use a process-wide registry in the emergency cleanup module. After a successful spawn I'll call `addProcess` with the pid and the signal this child should receive. I'll keep the returned slot in `cleanupSlot_` and release it in a new `reaped()` helper. Both `wait` and `kill` call that helper after `waitpid`, so a reaped pid never stays registered and cannot be signalled after reuse. Registration happens only on success. On spawn failure the read end and write end are both closed, and `*input` is left untouched. The header needs `cleanupSlot_`, initialised to -1, and an `endSignal_` member. I still need to check whether `addProcess` can fail and return -1 when the registry is full, and whether `removeProcess(-1)` is harmless.

Edge cases. In `kill`, `reaped()` runs after the `waitpid` loop, which retries on EINTR. In `wait`, it runs whether or not `waitpid` succeeded, so a lost child is still unregistered and `pid_` is still cleared. In the spawn path the read end is closed in the parent right after `posix_spawnp`, whatever the result, as it was before. The quiet option's /dev/null open onto descriptor 1 is unaffected.

Tests should pin down the following. A child started with an input reads what is written to the returned descriptor, and that descriptor is greater than 2. Starting with a null input spawns without creating a pipe. An unknown program name yields "cannot run …" and leaves the caller's descriptor unchanged. Running the parent with stdin closed still connects the pipe correctly. Killing the parent with a fatal signal ends the registered child. After `wait` or `kill`, the child's slot is freed, so a later emergency does not signal a reused pid.